The parse engine tests for insert, change and collect into/after are skipped whenever the block and string series actions are not all registered. Since the string actions arrive later with the strings module, block-target behaviour currently goes unchecked. I want block cases always exercised and string cases tried only once string actions exist. Coverage is also thin: insert at a marked position, insert only, change by count or up to a marked position, a failed change match, and nested collect have no tests. Parens, /case, /part and /callback have never been run against the real interpreter.

Today one helper, series_actions_present, needs the block insert, string insert and block change handlers all registered. CollectIntoATarget and InsertAndChange call GTEST_SKIP as soon as any one is missing. Every string action comes from the strings module, so while that module is absent the block assertions are thrown away along with the string ones. That is the wrong granularity. I will replace the helper with string_actions_present, which checks only the string insert handler. The block assertions then run unconditionally. The string ones go at the end of each test, behind an early return, so a missing module shortens the test without marking it skipped.

While I am in these tests I want the block behaviour pinned more tightly. For insert, I need three cases. The position moves past the inserted value, so `skip insert 2 skip` over `[1 3]` succeeds and yields `[1 2 3]`. `insert p 0` puts the value at the marked position. `insert only v` inserts the block as one value. For change, there are four. A count rule replaces that many items. A word position replaces everything from the mark to the current position. A multi-item value from a word is spliced in. When the inner match fails, the series is left alone and the alternative is taken. I am also changing the expected result of `change skip 'x` to `[1 'x 3]`: the value is inserted as it stands, not reduced to a plain word. The error cases move to inputs that fit: `insert unset-word` on a block gives no-value, and `insert a/b` gives parse-rule. The string-input errors stay as they are.

For collect, I add `after t` on a block target, which should give `[x [1 2]]`, and a nested collect inside `into`, which should give `[1 [2] x]`. Each case resets t first, because the target is modified in place. When string actions exist, I check `into` on a string with several keeps, giving `"abcz"`. The same-series check also moves to a block input, so it no longer depends on strings.

The other gap is that ParseTest installs fake eval_paren and call_callback hooks. The real hooks that parse::init now installs have no coverage at all. Those are a paren evaluator, a callback caller that pushes unused refinement slots, and a locals counter. I will add a second fixture, ParseInterpreted. It calls interp::init and then parse::init so that the interpreter's hooks stay in place. On the ParseTest side, count_locals must be explicitly nulled next to the other fakes, so those tests never reach the real one.

The fixture's native helper builds a native frame by hand. It pushes the input and rules, then optionally the part and callback cells, and records their offsets in the refs array with -1 meaning absent. It calls parse::native and turns an Unwind into the error id word. For /part, I will check an integer limit that allows a partial match, /case rejecting a differently-cased match, and a zero limit. I will also check a series position in the same series, which is valid, and a different series with the same text, which should give invalid-refine-arg.

Parens should run as real blocks. Set-words take effect, a paren inside keep supplies its value, and `if (no)` with a false logic falls to the alternative. For the callback, I build a function with function::build_value whose body stores the event word and answers the match argument. The parse must then stop at the first failed step, returning false with the last event `match`. A fully matching rule must run to `end` and return true.